A flyer announces a banquet on Sunday, March 15 at 5:30 p.m., followed by a reminders list. One bullet wraps onto an indented line. Its practice times ("5:00-6:30", "5:30-7:30 a.m.") are currently read as extra events on the banquet's day. Only the banquet should come out, and the wrapped line's times should stay part of the bullet.

Before the reader looks for dates and times, joinBrokenLines stitches together lines that belong together. Today it handles stacked days, months below days, wrapped ranges and stacked words. Nothing there notices that a line indented to the text of a "- " or "* " bullet is the rest of that bullet. So "  5:00-6:30, Gold M-F 5:30-7:30 a.m. & 4:30-6:30 p.m." stands as its own row. With no date on it, its clocks probably get attached to the nearest date above, March 15. I'll add a pass that finds a bullet and joins each following line in the same block whose first non-space column equals the bullet's text column, as long as that line doesn't start a new bullet itself. I prefer matching exact indentation over joining any indented line, because it keeps nested sublists and unrelated rows separate. The pass runs before joinWrappedRanges, so ranges inside the merged item are seen whole.

The test reads the full banquet text with America/Chicago and en_US. It pins that the only result is "2026-03-15 17:30--". That means the item's own times, both before and after the wrap, add no sessions.